Header processing has no path for JPEG files, so a JPEG cannot get an image header the way PNM files do. A JPEG should yield a header with the right type, dimensions, sample count, bit depth and padded line size. A CMYK JPEG should report the samples the reader actually delivers, not its raw component count. An unreadable file should post an error naming the path.

Header building here follows one pattern: read the format's own header, fill IMAGE_HDR, and return false on success. MakePnmHeader is the model, setting type, size, bits and Compression = 1. JPEG is missing. The JPEG codec already has ReadJpegHeader, so I include codecs/jpeg.h and add a HdrClass member that fills m_Hdr from the returned JpegHeaderInfo. If the read fails, I return through PostError with a message naming ProcHdrJpg and the path. I don't parse JPEG markers myself, because the header would then drift from what the decoder does.

Samples needs care. A CMYK file has four components, but the reader delivers colour, so I use info.samples when it is positive and fall back to info.components otherwise. LineSize is width times samples, computed in uint64_t and rounded up with Utility::RoundUp4, matching how other row buffers are sized. Bits comes from info.precision, so a 12-bit JPEG reports 12. The code that dispatches by file type probably needs a look so it calls the new member. Tests should cover an 8-bit colour file, a greyscale file, a CMYK file (samples must match decoded output), a width that forces padding, and a missing file that returns true with the error message.